Turning off start-at-computer-start does not remove a Run entry written before the program folder was part of the command. Such an entry starts only the executable, so it survives and the program keeps launching at boot. When this setup's program folder is the executable's folder, disabling should also remove these older entries. Entries for other copies or other program folders must stay.

Today SetComputerStart reads the machine-wide Run value. When disabling, it deletes the value only if the text equals ComputerStartCommand() exactly. That command now carries the program folder. An entry from before the folder was carried holds just the executable, so it never matches and is never deleted. Older entries like that did run this setup when the program folder and the executable's folder were the same, so disabling should treat them as ours. I'll add a local helper, RunsThisSetup. It accepts an exact match. It also accepts a command whose parsed arguments, from DesktopExecArgs, are exactly ExecutableFolder() plus "dorvane", and only when ProgramFolder() equals ExecutableFolder().

I compare parsed arguments rather than raw text, so quoting differences in the stored command do not matter. I probably need to check that DesktopExecArgs handles the format stored in the Run value. The enable path stays the same. The header comment on SetComputerStart needs rewording to say "starts this executable on this program folder". Tests should pin down three cases. A bare-executable entry is deleted when the two folders match. It stays when they differ. An entry for another copy's executable always stays.